Two things in the main window behave wrongly. Pressing F1 while a menu title is merely highlighted in the menu bar (after tapping Alt, with no menu open) shows no help. It should open that menu's help topic, just as F1 does inside an open menu. Menus with no topic of their own, such as Tools, should stay silent. Separately, "Setup Software" shows whatever setup is held in memory. It should show the setup as stored on disk, so unsaved in-memory edits never appear as if saved. A missing setup file should still be reported to the user.

Help for menus currently works only once a menu is open. The existing test opens each menu and presses F1, and gets "context 10", "context 20" and "context 30" in turn. When the user taps Alt, the menu bar gets keyboard focus and highlights a title, but no menu is visible. F1 then lands on the menu bar rather than on an open QMenu, so the help lookup probably never runs. I want F1 in that state to use the menu bar's active action, map it back to its QMenu, and request that menu's context id. The lookup should stay the same one the open-menu path already uses, so both paths agree on topics.

The test for this goes at the end of the existing help test. After the open-menu checks it clears the recorded help calls, activates the window, and presses and releases Alt. It then walks right with the arrow key until the menu bar's active action is the Setup menu's action. It asserts that the menu itself is not visible, which proves we are in the highlighted-title state, and presses F1. It repeats this for QenTools. Only "context 30" should be recorded, since the Setup menu's topic is 30 in the earlier expectation and Tools has none. That also pins down that a title without a topic produces no help call, not a call with id 0. The loop stops if there is no active action, so the assert catches the case where Alt never activated the bar.

The second problem is in Mnu_SetupSoftware. Today the launcher opens the dialog on the in-memory tez::Setup, so anything changed there but never written looks committed. The command should reread the setup file first. I will reuse the existing read routine rather than write a separate loader. When the file is missing, that routine already tells the user and shows the setup dialog itself. The command then shows the dialog once more. I am accepting that double showing rather than adding a quiet read mode, because the missing-file path is the first-run case and the message matters there. The menus must be switched off for the whole sequence, including the dialog the reading opens.

Tests for this get their own case, split out of the modal-commands test. The old test keeps the import and edit-setup expectations, plus the check that the Setup menu is enabled again afterwards. Its setup launcher now also records the serial number. The new test starts with no setup file. One trigger should record "setup 1 0" twice, once from the reading and once from the command, and show exactly one message box. Next it writes serial 77 to disk, sets 99 in memory, and triggers again. The dialog should see 77, recorded once, and the Setup menu should be enabled again afterwards. That needs the setupfile header for WriteSetup.

Ordering is the edge case I want to watch. RefreshAvailability is called before the trigger, so menu enabling works from a known state. The reload must happen before the menus are switched back on, or the reading's own dialog would run with menus live. I also need to check that the fixture gives each test a clean setup directory. Otherwise the file written in the new test could leak into others.

While in this file I will put braces around the conditional EXPECT_DOUBLE_EQ in the geometry test. The gtest macro expands to an if/else, and without braces compilers warn about a dangling else.